The test code is laid out by hand and does not match the project's formatter. It uses aligned one-line overrides and puts lambda opening braces on their own line. Running the formatter over the test sources therefore produces noisy diffs. The test files should be brought in line with the formatter's output so that formatting checks stay clean, and behaviour must not change.

In this end-to-end test harness, the `TestThreadApplication` overrides `getApplicationName` and `moreThanOneInstanceAllowed` are padded with extra spaces so their bodies line up with `getApplicationVersion`. The lambdas passed to `std::thread`, `juce::MessageManager::callAsync` and the `set` helper in `makeTemporaryHome` open their brace on a separate line. The formatter's configuration wants single spaces before one-line bodies and lambda braces on the same line as the capture list. The hand-aligned style probably predates the formatter being applied to the tests.

I am applying the formatter's output rather than hand-editing, so every test source comes out consistent. That means the same treatment for the editor smoke test, the no-display host, the page-exchange tests and the browser-options cases: wrapped `e2e::waitFor` calls, expanded enums, unaligned initializer tables. Only whitespace and line breaks move. No tokens change, so a build plus the existing test run should show identical results, and a formatter dry run should report nothing left to fix.